In a quiet run, a download too big for the free disk space still goes ahead. The "not enough space" question is answered with its default, which continues, so the volume fills before the download fails. Quiet runs should refuse such a download before writing it and report it as a disk-full failure with the reason logged. Desktop users should still be asked as they are now.

Today URLDumpC::OnLengthKnown asks the out-of-disk-space question with kQuestionDefault, and it stops only when the answer is kAnswerNo. In a quiet run nobody sees the question, so AskMessage returns that default and the download runs until the disk is full. The caller cannot tell a person from a silent default. I'll give ngi_QueryInteractionI a virtual AsksAPerson that returns false by default. ngw_QueryInteractionC answers true when plat::HasDesktop(). ngi_RoutedQueryInteractionC answers through RoutedQuery: false when nothing routes, otherwise it asks the routed query and releases it. When no person is asked, the caller passes kAnswerNo as the default and reports kDiskFull (0x80070070) instead of calling sink_->Fail. I prefer this to guessing quietness from a flag, because the question interface already knows who answers.

The test fakes QueryC and AnsweringQueryC have to override AsksAPerson to return true. One quiet-manager test should check that bit 0x80 goes through to the outer manager's answer while 0x06 gives false, that the interaction is released once, that nothing is actually asked, and that a manager with no outer manager gives false. One disk-space test should check that a quiet run writes nothing, reports 0x80070070 once, and logs the free-space message.